Three behaviours of popup controls on command bars are not pinned down by any test, so a regression in any of them would pass unnoticed. First, hovering over a popup control should open its menu only while the bar is tracking menus, and moving off the control should close it again. Second, double-clicking a split drop-down button should open its menu and run the item marked as default. Third, a drop-down opened from a toolbar button should cast a shadow under the menu and the button, while a submenu opened from a menu entry casts none. These should be covered.

The popup control tests cover dragging in customize mode but not ordinary use: hovering, double-clicking, and the shadows a popup casts. Each of these probably depends on a condition in the control or its bar: the bar's tracking mode, the control type, and whether the parent is a toolbar or a popup bar. A wrong branch in any of them would be easy to miss, so each needs a test that states the expected result in both directions.

For hovering, I add a plain `xtpControlPopup` with one child button. Calling `OnMouseHover` on a bar that is not tracking must leave `GetPopuped` false. After `SetTrackingMode(2, FALSE)` the same hover must open the menu. Then `OnSetSelected(FALSE)` stands in for the pointer leaving the control. It must close the menu and reset the bar's `GetPopupedIndex` to -1, so the bar does not keep a stale popuped index. Checking the index and not only the control catches a half-done close.

For the double click I use `xtpControlButtonPopup`, because the split button is the control where a double click means something beyond a single click. The menu gets a first item with `ID_UNHANDLED` and a second item with `ID_PLAIN` marked by `SetDefaultItem`. This layout proves the default item is chosen, not simply the first one. The command probably arrives through the message queue rather than synchronously. So I clear the frame's command log, call `OnLButtonDblClk` at the control's centre, and check that it returns TRUE. Then I pump until a command appears and require the log to be exactly `ID_PLAIN`. Afterwards the hook manager's tracking is cancelled and the bar's tracking turned off, so later tests start clean.

The shadow test is the most delicate. The base paint manager does not ask for shadows, while `CXTPTheme1` does. So I derive a small theme from it that also reports a flat toolbar, and set it on both the toolbar and the drop-down's popup bar. To count shadows I walk `XTPShadowManager()->GetShadows()` and count those whose owner window is the popup bar. A small helper keeps that readable. Opening the drop-down through `bar->SetPopuped` should give four shadows owned by the menu: the menu's own plus those for the toolbar button that opened it. Opening the submenu entry through `pMenu->SetPopuped(0)` should add none for the submenu. The toolbar-button shadow belongs to a control on a toolbar, not to a control on a popup bar. The exact count of four depends on how the shadow manager splits the work, so I still need to check that against its code.

Edge cases: the tests must restore state, or later tests in the fixture fail. That means turning tracking off and, for the shadow test, setting both paint managers back to nullptr. I also assert the steps that open things with `ASSERT_TRUE`, so a failure to open stops the test instead of producing confusing shadow counts.

The two added includes, `CXTPShadowManager.h` and `CXTPTheme1.h`, are needed for the shadow helper and the theme subclass. If any of these tests fail against the current control code, the code in the popup control or the shadow handling will need a look. The tests themselves state the intended behaviour either way.